The parse fuzz check reads the run's stored directory text directly, and it expects that text to become the rejected word when the first non-option word can't be entered. It should check the directory text the user actually sees. After a failed first entry, that text should still be the starting place.

Today CheckParse compares run.currentDirText in two places. The first is the early-return branch: the faulting word is not an option and no directories were entered, and here it demands that currentDirText equals the faulting word. The second is the final check: currentDirText must equal *directory, or Start() when directory is null. Both peek at a raw field rather than at what the program reports. The first also pins down odd behaviour, namely that a directory which could not be entered still ends up as the current text.

I want both checks to go through an accessor, PlaceText(), so the harness sees the same text a user sees. In the fault branch the expectation becomes PlaceText() == Start(), alongside the existing where == Start(). The final comparison keeps its logic and only swaps the source. The parsing side probably needs to stop writing the bad word into the current text, and PlaceText() has to exist and return it. That needs a look elsewhere. The fuzzer should pin down that a rejected first directory word leaves both the place and its text at Start().